In the system info window, the four groups (CPU, network, disks, memory) each size their caption column on their own. The value panels therefore start at different horizontal positions from group to group. A long caption, such as a disk label or a wordy translation, pushes only its own group's panels to the right, and the window looks ragged. The panels in all four groups should start on one common vertical line, whatever the caption lengths in the chosen language and whatever the configured labels. A window test should check that this holds.

Today BuildControls makes each group box with MakeGroup and gives it its own QGridLayout from MakeGrid. AddRow then puts a caption label in column 0 and a TPanel beside it. Each grid works out the width of column 0 from its own labels only. So the CPU group's panels line up with each other, but not with the network, disk or memory groups. The captions are not fixed either. ApplyLanguage fills them from the language file, and ShowSlotLabels sets the net and disk slot labels from the settings, such as a drive's description. The widest caption in any group therefore changes at runtime.

My plan is to keep a pointer to each of the four grids as BuildControls makes them, stored in a vector member. After the captions are final in SetUp, which means after ApplyLanguage and ShowSlotLabels, a new step walks every row of every grid. It takes the largest sizeHint width of the item at column 0 and sets that as the minimum width of column 0 in every grid. I could instead merge all four groups into one grid, but that breaks the group boxes, which are separate widgets with their own frames and captions. Hard-coding a fixed width fails for long translations. Reading the size hints after the texts are set is the simplest thing that follows the real content.

Some edge cases need care. itemAtPosition can return null for an empty cell, so I skip those. Disabled slot labels still count towards the width, which is fine because the column should not jump when a slot is switched off. The alignment has to run after ShowSlotLabels, or it measures stale captions. If the captions ever change again later at runtime, the step would need to run again; SetUp is the one place I know of for now. The header needs a forward declaration of QGridLayout, an include for vector and the new member. The source needs an include for algorithm for std::max.

The window test should set a long disk description on the second disk slot, show the window, process events, and then map panMan, panNet1, panDisk1 and panMemCache to window coordinates. Their left x positions should all be equal. Separately, the process-level test harness runs cxsysinfo from the build folder. It probably needs to run a copy placed in a temporary folder beside English.lng and the marker that keeps the settings there. That way a run as root does not touch the machine's settings folder. I'll adjust that fixture while I'm in the tests.